In the kick processor's main chain, the snare duck and the body layer still run one sample at a time, even on stereo input. For every sample, each biquad band is stepped once per channel, and the body layer's detector is stepped again on its own. On stereo input, which is the common case, this per-sample, per-channel work costs CPU it does not need to. I want the stereo path through these two stages to be cheaper. The output must stay bit-identical to what the sample-by-sample path produces now, so nothing audible changes and existing results still hold.

Today `SnareDuck::process` does two jobs for each sample. First it updates the fast and slow envelopes from the hub sample, together with the kick-guard logic, and arrives at a gain `g`. Then it loops over the channels, and for each channel runs the series of bands with `y = y + h * band.processSample (c, y)`, where `h = g - 1`. `BodyLayer::process` also works per sample: it calls `detector.peakOf` and then runs the onset and playback logic. The chain calls both in per-sample loops inside each chunk. The biquads therefore step each channel separately, and that is where a stereo pair form could save work.

The fix is to split each stage at the point where the state depends only on the current sample. For the duck, the envelope part becomes `duckStep`, which returns `g - 1` for one sample. A stereo `bandsRun` then pushes a whole run through the four bands with `StereoBiquadRun` and `StereoPair`, and stores the filter state back at the end. This is possible because the gain for sample k does not depend on the band outputs. The alternative would be to keep `process` intact and only vectorise the inner loop across channels, but the envelope work would still sit between every band step. Computing the gains first and then running the bands keeps the filter state in registers across the whole run. `process` itself stays behind for mono and other layouts, now built on top of `duckStep`. The body layer's detector is different: the comment there says the layer adds to a sample only after its detector heard it. So `processRun` runs the detector over a block of at most 64 samples, keeps the peaks in a buffer, stores the detector state, and only then calls the shared `play` on each sample. The per-sample `process` routes through the same `play`, which keeps the onset handling in one place.

Edge cases are these. Runs end with a partial block, so the internal block of 64 uses `std::min(end, from + 64)`. The early return when `level <= 0` or there are no samples has to stay in both forms. The order of operations must match bit for bit. The bands are applied b0 to b3 in series with `y + band(y) * k`. This has to give exactly the same floats as `y + h * band(y)`, which probably holds because multiplication commutes exactly. It also relies on the pair biquad doing the same arithmetic as `processSample`, and that is worth checking.

Other code has to change too. The header needs `processRun` and the private `play` on `BodyLayer`, and `duckStep` and `bandsRun` on `SnareDuck`. In `runMainChain`, the stereo branch fills a `duck[chunk]` array in the same loop as `logKickHit`, then calls `bandsRun`, then `processRun` unless `body.disabled` is set. Any other layout keeps the old loops.

The test should feed two-channel tracks with kick hits and a hub signal through one pair of instances sample by sample, and through a second pair in chunks of 64 with a partial final chunk. It should assert that the processing actually changed the signal by more than a small threshold, and that both channels match exactly under memcmp.